The property sheet is created once and shown again each time the user brings it back from the tray. A Connection page shown in a second window must behave as it did on its first showing. It should keep polling the access point on its timer and notice when the card is pulled. This must hold whether the window was closed with its close box or hidden from the tray menu's Hide item.

The existing Connection page test covers one window's life: the refresh runs only while the page is active and runs at once when the user returns to it. Nothing covers a second showing. The page's refresh timer probably belongs to the page's window, and the other change's comment says as much for the wireless SSID timer. If so, the timer dies when the sheet window is destroyed. Unless the page restarts it when it is shown in a new window, the page would sit still. There are two ways to lose the window. One is the caption's close box. The other is the tray's Hide item, ID_TRAY_HIDE, which takes the resource-id header. They may take different paths in the frame, so I loop over both rather than trust one to cover the other.

The test opens the page, closes it by one of the two ways, and asserts that no sheet is open. It then double-clicks the tray to show the sheet again, clears the request log, and runs 2000 ms. It expects two access-point queries, the same rate as on a first showing. Then it pulls the adapter and, after 1000 ms, expects IDC_LINK to read " NOT BOUND ". This pins down that the page still follows the card's state, not just the timer's rate. SCOPED_TRACE tells the two closing ways apart when one fails. Any fix in the page's show or init handling has to pass both.